On a stock Diecimila, opening the serial port resets the board. The controller's exchange writes its command right away, so the bootloader gets it and the firmware never replies. The exchange should reach the firmware even then, and should pay the extra wait only when a reset really happened.

Right now SafeExchange opens the port, clears what is waiting and writes at once. A board as sold resets whenever DTR rises on opening. The bootloader then waits for an upload before it hands over, so the three command copies are lost and the exchange fails. The old test around AskAfterPause recorded exactly that: in "dtr" mode the controller could not reach the firmware. Always sleeping after opening would fix it, but every exchange would pay about two seconds even when DTR never dropped. Instead I detect whether this opening reset the board, hold DTR up after the close so later openings don't reset it, and wait only in that case. The wait is a header constant, kBootloaderHandOver, set to 2000 ms. That covers the 1.33 s measured on the simulated board plus margin for a slower link or clock.

The header comment has to say the block can grow by that wait. The test should pin down several things. The first opening resets a "dtr" board once and waits. Later exchanges neither reset nor wait, in "upload" and "never" modes as well. A program that closes the port with HUPCL set must bring the reset back on the next opening.